The device simulator can only pretend to be one device on the serial line, so we cannot test clients against a bus that has several devices on it. It should accept more than one device address, each optionally with its own digit count. Each device must answer frames sent to its own number, and all of them must answer the broadcast address 255, one after another. Frames for an address nobody owns should be logged and dropped. Console commands should be able to target a single device, and inconsistent device options should be rejected with an error at startup.

Today the simulator takes one address and one digit count, and everything about it assumes there is a single device: one identity to compare incoming frames against, one set of input and feedback state, and console commands that act on that one device. A real line can carry several devices, and clients that scan a bus or talk to more than one of them cannot be exercised against it. That is the gap I am filling.

The option parser probably already reads `--address` and `--digits` as single values. I want both to be repeatable, with the Nth `--digits` going to the Nth `--address`. That rules some inputs out. The same address given twice makes no sense on one line. Giving two digit counts for three addresses is ambiguous. Giving two digit counts when there is only one device (no `--address` at all) is also wrong. All three should fail with exit code 2, the same code the existing bad-argument rows in the data table use, and "link over a file" stays at 1. Each device then needs its own state. Log lines get a "[n] " prefix so it is clear which device did what, and that should probably apply to the single-device case too. I still need to check that the existing tests' log expectations hold after that.

For routing, a frame addressed to n goes only to device n. A frame addressed to 255 goes to every device, and the replies go out in address order, back to back, not interleaved. A frame for an address nobody owns is logged with text beginning "for address 7, no such device: " and gets no reply, which is how a silent bus behaves. On the console, a leading "@5" selects device 5. A console command without it presumably still goes to the only device when there is one; I need to decide what happens when there are several and no target is given.

The test runs two devices, 1 with 40 digits and 5 with 8. A connection test to 5 must get exactly the reply built with address 5 and payload 05 08, followed by silence, and device 1 must log no discover line. A frame for 7 must produce the no-such-device log and no bytes on the line. The broadcast must bring back device 1's reply and then device 5's, in that order. Then "@5 hold 3 12000" must show up in device 5's log. A feedback start to 5 must return a valid 28-byte reply carrying address 5 and 0x2ee0 at offset 12, and after a stop, device 1 must not have logged any input or feedback lines.

Three more rows in the data table cover the parser errors described above.